Joining LZSS segments into one stream fails whenever a segment's reach differs from the joiner's, even for segments lying entirely past the leading spaces. There the reach has no effect on the parse, so they should be accepted. That would let one parse serve both the usual and data-only streams.

Today LzssStreamJoiner::Join checks that the segment follows the previous one with RequireNext. It then throws "lzss: a segment of another reach" if segment.reach_ differs from reach_, and it does so for every segment. My understanding is that the reach matters only while the parse window still covers the spaces that come before the data. Once a segment starts at or beyond lzss::kLookBehind, its window cannot reach those spaces, and its items come out the same under either reach. The blanket rejection therefore forces a separate parse for segments that would be identical anyway.

I'll narrow the check so it throws only when the reaches differ and segment.start_ < lzss::kLookBehind. Skipping the check entirely would accept early segments whose matches really do depend on the spaces. I should confirm that kLookBehind is exactly the window length used by LzssParseSegment, since the boundary depends on it. Tests should cover three cases: a mismatched-reach segment starting at kLookBehind joins and decodes correctly, one starting just below it still throws, and matching reaches work as before.